In the grid, filtering the surname column through its filter list can leave the focused row out of sight. This happens when you pick a value, "(Blanks)" or "(NonBlanks)", and then choose another entry such as "(All)". Rows come back into view around the focused row and push it below or above the viewport, while it stays current. Pressing Delete then asks about, and removes, a record the clerk cannot see. After any filter change the focused row should be visible, highlighted and the one the table is on, in any sort order.

Today the view connects the sort/filter model's filterApplied signal to one fix-up. If the filter has emptied the focused row out and rows remain, it sets the current index to the last row shown. That handles a filter that swaps every row. Nothing in that handler looks at scrolling. There is a keepInSight helper already wired to rowsMoved, but it is not called when a filter is applied. So when the filter widens, say from one surname back to "(All)", the current index survives and the restored rows land around it. With the row far enough down, it ends up outside the viewport.

The root of the problem is that filterApplied is the one point where the whole reshaping is finished, and it does not bring the focused row back into sight. My plan is to capture keepInSight in that lambda and call it after the fallback focus step. That way, whichever row ends up current gets scrolled to.

There is a subtlety. When filterApplied fires, the scroll bars probably still reflect the row count from before the filter, because the view updates geometries lazily. Scrolling to a row beyond the old range would clamp and miss. So I call updateGeometries() first, then keepInSight(). That is cheaper and more direct than deferring with a queued call or a timer. It also keeps the fix synchronous, so a Delete keypress right after cannot act before the scroll happens.

I considered hooking rowsInserted or layoutChanged instead. A filter change can arrive as several row-level notifications, though, and reacting mid-way would scroll to intermediate positions. filterApplied marks the end state, so it is the right place. The fallback that focuses the last row still runs first and is unchanged. The new scroll then covers that case too.

The cases I care about are a value then "(All)", "(Blanks)" then "(All)", a value then "(NonBlanks)", and "(Blanks)" then a value. Each runs under descending, unsorted and ascending order, because sorting changes where restored rows land relative to the focused one. "(Blanks)" probably shows no rows at first, since every fixture surname is filled, so the focus fallback and then the scroll both get exercised.

The test arranges ten surnames, focuses row 6 and applies two entries by clicking the header's filter button and the popup list item, as a user would. It then checks several things:
- the current index is valid and equals the highlighted row
- its visual rect lies inside the viewport
- the grid's surname in that row matches the table's current record

Finally it presses Delete with an answerer that accepts. It checks that exactly one "Delete record?" prompt appears, that the shown name disappears from view, and that the record count drops by one. That pins down that the visible focused row and the deleted one are the same.